The composition queue turns jobs away by accident. How many jobs it accepts depends on how many workers happen to be sitting in their wait at that moment. So right after startup, or while a worker is briefly between jobs, submissions get rejected even though there is room. The queue should accept exactly the configured worker count plus the waiting allowance, whatever the timing.

Right now `submit` rejects once `jobs.size()` reaches `limits.waiting + idle`. `idle` is only raised when a worker reaches `jobsChanged.wait`, and it is only lowered after that worker wakes. That makes capacity a snapshot of scheduling. Workers that have not reached their first wait, or are still running `job.done`, or are looping back, all count as unavailable. So a fresh queue with `waiting` at zero can refuse its first job. I want to count occupancy instead. `busy` is the number of jobs a worker has taken and not finished composing. Admission then compares `jobs.size() + busy` with `limits.workers + limits.waiting`, both fixed numbers.

A worker increments `busy` under the lock when it pops a job. It decrements `busy` under the lock right after `compose` returns, before calling `done`. That way a slow callback does not hold a slot, and `done` still runs outside the lock. The header swaps `idle` for `busy`. Tests should check three things. With `waiting` zero, `workers` submissions made straight after construction all succeed. One more submission is refused while every worker is composing. A slot frees up as soon as a composition finishes, even while its callback is still running.